The chat emoticon code and its tests are not laid out in one consistent style. Trailing comments, closing-namespace comments, very long lines, one-line function bodies, switch cases and the aligned code tables are each formatted differently from file to file. Running the project's formatter over them produces unrelated churn, which makes real changes hard to review. I want these sources, including the reference version of `ChkSml`/`SmlAll`, to match the agreed formatting, with no change in behaviour.

In the reference file, `numeric` loops from `first` to `last` and replaces each `:n.` with `tag(n, paths)`. That replace call runs past the line-length limit. The closing namespace comments have two spaces before `//`. The group-one `codes` table has columns that don't line up. None of this affects what the code does. It just doesn't match what the formatter emits, so every later edit that goes through it picks up these lines as noise.

I could hand-fix only the spots that look wrong. But the same drift shows up in the main emoticon implementation, in the tests, and in the HTML/tag-handling code: one-line `isAsciiDigit`-style helpers, single-line `case` bodies, and comment spacing. Applying the formatter's output to all of those files at once is more reliable, and it leaves later diffs clean.

The main risk is the `codes` table. Its order matters because replacements run in sequence. `:))` must come before `:)`, `:((` before `:(`, `:!!` before `:!`, and `:XX` before `:X`. Reflowing the table must not reorder, drop or duplicate any pair, including the `\u2665` entry that maps to 23. The same holds for `groupOneTextCodes` in the main implementation, and for the test expectations whose wrapping changes.

No new test is needed. The existing ChkSml tests, for example `TextCodesOfGroupOne` and `NumericCodesFollowTheGroups`, should pass unchanged, which confirms the reformat is purely cosmetic. Any comparison between the reference and main implementations should still agree. A formatter check in CI would probably be the right way to keep the style from drifting again.